The results window's level chart labels its highest-level marker with decimal points, for example "max. 12.345 m". The other labels in the window use the Czech decimal comma, so this one should too. That applies both when the x axis is in hours and when it is in steps, and the step number itself stays as it is.

In ResultsPage::markLevels, the highest point is labelled with QString::arg(value, 0, 'f', n). That call always writes a period, whatever the locale. The tests now expect every annotation, including "RO", "RN", "přelití" and the "max." label, to use a decimal comma. The project already has a displayNumber(value, decimals) helper that returns a std::string. I wrap it in a small local lambda that converts the result to a QString, rather than formatting by hand or switching to a locale here. That keeps the decimal numbers in this label going through one formatter.

In the hours branch there are two numbers, so I pass both as strings in one arg(a, b) call. The step branch keeps arg(row) for the integer, since a whole number needs no comma. The test should check the exact annotation list with three-decimal comma-formatted values, and should still check that the marker point sits at (highestRow, highest).